The odds status box can get stuck showing stale text or stop repainting after "Play Hands" finishes, depending on how the run ends. Whenever a run ends, whether it finishes, stops early or was nested inside another, the box should show the final odds and keep repainting.

Right now `PaintStatusIfFrameDue` turns updates on `txt_Status` on or off after every deal. The forced final paint depends on `deal == DealsPerRun`. So the box is only sure to repaint again if the loop actually reaches its last deal. If a run leaves the loop any other way, updates probably stay disabled and the box freezes. Nesting makes this worse. Because `DoEvents` lets another "Play Hands" start inside the current one, an inner run's last deal turns painting on for its own end. That has nothing to do with when the outer run stops writing the box.

So I am tying the final repaint to the run ending, not to a deal number. `PaintStatusIfFrameDue` becomes purely frame-based and takes no argument. Wherever a run finishes, probably next to the `RunsInProgress` bookkeeping, I re-enable updates on `txt_Status` so that whatever text it last received gets painted. That cleanup still has to be written, and it has to run on every way out of the loop. I also need to check whether re-enabling should wait until `RunsInProgress` drops to zero. Tests should cover three things: a full run ends with the final odds visible, a run cut short leaves the box repainting, and a nested run still ends with a live, current box.